Result and label identifiers such as the succeed/fail results and the cancel/close labels are referenced as bare global constants scattered across job code, benches and tests. They should all come from one shared string-id source, so the bench, UI logic and tests compare against the same definitions.

This bench's RunJob decides whether a run succeeded by comparing runner.overallResult() against the unqualified kResultSucceed. The same bare constant, together with kResultFail, kLabelCancel and kLabelClose, is used in the progress view logic and the test fixtures. The project is consolidating these values into a string-ids header under a sid namespace. Once that happens, the old unqualified names probably stop resolving, so every comparison site has to move at the same time.

My plan for this file is to include core/app/string_ids.h and compare against sid::kStatusSucceed. I will not add a local alias or keep the old name around. Every other call site is also switching to the qualified form, and a second name for the same value would drift. The logic of figures.ok stays exactly the same: it is still an equality check on the overall result. The floor timing calculation is not touched. A bench or test should check that a clean run still reports ok as true, and that a faulted run still yields the fail status.